The alert history's background commit can still stall the engine's thread. If a frame ends while the writer is still busy with an earlier one, for example because another process holds the database lock, the frame's hand-off blocks until that earlier write finishes. The engine's thread should never wait on the disk. A frame that ends during a write should stay in memory and go in with the next frame's alerts, with nothing lost and nothing out of order.

Right now CommitInBackground goes through Hand(false). Hand takes m_writerMutex and then always waits on m_writerDone until m_bWriting is false, so the writer holds at most one frame and the caller blocks behind it. When the writer is stuck on another writer's lock for seconds, the engine's thread is stuck too. I will have Hand return true right away when it is not asked to wait and the writer is still busy. The pending alerts stay in m_vecPending and go with the next hand-off in one transaction. I will not queue several frames for the writer. Keeping them in the engine's pending vector preserves order for free and keeps the "one hand-off in hand" rule. Failure reporting shifts: a failed write is only reported at the first hand-off after it has finished, not at the very next call. Commit still waits, and WaitWritten still gives a caller a sync point. The header comments on the class and on CommitInBackground need rewording to match.

The fan-out is moving to shared frames, so it is probably going to pass the frame vector to the history without giving it up. For that I also need an Add that takes a const vector and copies it. The background test should pin this down. With the other connection holding BEGIN IMMEDIATE, a frame handed during the stuck write returns true. After WaitWritten, the next hand-off reports the failure. After the lock is released, a final Commit writes sequences 1 through 5 in order.